The star-drawing tests repeat the same three setup steps each time: make a red-brush canvas, compute a regular polygon, and draw it as a star. The six-, eight- and ten-vertex cases differ only in vertex count and canvas size, yet each one spells out its centre and radius by hand. That repetition hides what each test actually varies and makes it easy for one case to drift from the others. I want the setup for a centred regular star expressed once, with each test naming only its vertex count and canvas size, and every drawing left exactly as it is now.

Right now the tests for six, eight and ten vertices each call MakeRedBrushCanvas with a square size, then RegularPolygon with a centre and radius, then c.StarPolygon on the points. The numbers follow one rule. On a 200 canvas the centre is 100 and the radius 90. On a 240 canvas the centre is 120 and the radius 110. So the centre is half the side and the tips sit 10 pixels in from the edges. Only the vertex count and the side really change from test to test.

I'll add a small file-local helper next to RegularPolygon and Mid. It takes the canvas, the vertex count and the side, sets up the red-brush canvas, builds the polygon at side / 2 with radius side / 2 - 10, draws the star, and returns the vertices. It has to return them because the tests use them afterwards, for example taking a Lerp along pts[0] to pts[4] to probe a chord. I could have the helper take an explicit centre and radius, which is what RegularPolygon itself suggests. But that just moves the same literals into a new call, and the rule that ties them to the side would stay unwritten.

One edge case is that side / 2 is integer division before it turns into a double. For an odd side it would round down. Every side in use is even, 200 and 240, so the computed geometry matches today's exactly. The tests still check pixels at literal centres such as (100, 100) and (120, 120). Those stay correct as long as the side stays even, but they quietly depend on the helper's rule, and the comments should keep that clear.

No test expectation changes. The six-vertex case should still leave the centre white, the octagram should still paint it red, and the double pentagram should leave it white with the same chord probes. Other tests in this file, such as the five-pointed one, probably build their stars the same way and are worth a look to see if they fit the same rule.